The check that compares parameter-calculated precipitation depths against the catalogue currently opens its comparison log through the user interface as soon as it writes one. The export core therefore cannot run without a UI, and the caller cannot tell which file was written. I want the comparison to write its log as it does today, open nothing, and tell the caller the path it wrote, or nothing when there were no differences. The caller can then decide what to show. The file content and the conditions for writing it must stay the same.

Today a comparison is begun with StartComparison for a tile. CompareWithCatalogue returns the depth computed from the parameters and records any mismatch with the catalogue value. WriteComparison then writes the log to the temp folder under nimbora/KOSTRA_hN_cmp.txt, but only if something differed, and it hands that path to the UI to be opened. The tests watch ui.openedFiles to learn whether a file was produced. That couples the check to the UI object, and it is the only way the outcome reaches anyone. The exporters that call it probably have the same problem, and their tests still drive everything through recorded save names and messages.

I could keep the UI call and pass in a silent UI for batch use. But the caller needs the path anyway: the PDF export wants to report where its comparison log went. So I will have WriteComparison return the path it wrote, or an empty string when there were no differences, and stop opening anything. The exporters can pass that path on in whatever they return and leave opening files to the front end.

The edge cases must keep their present behaviour. When every value agrees, no file is written, an existing file from an earlier export is left byte-for-byte untouched, and the return is empty. A new StartComparison starts a fresh log, so a second run with only agreeing values returns empty even though the previous run wrote a file. A tile without parameters still counts as a difference wherever the catalogue has a depth. An unwritable cache folder still throws EFileError. The earlier check that nothing was opened in that case no longer means anything, so I will drop it.

Beyond this file, the PDF and XML exporter tests need to move from recorded UI interactions to what the export returns. The PDF parameter-check test can then assert the comparison path directly. The generated-edition tests should check that the comparison file exists instead of reading the opened-file list. Here the tests should pin down three things: an empty return together with the untouched old file, the exact comparison path together with the exact CP1252 content, and the empty return on the follow-up run.